On the multi-tab washer drawings, the thickness label sits in the wrong place. This happens on the first-washer figure and on the second-washer figure. It should sit a little higher, where it reads clearly against the part and does not crowd or overlap nearby geometry or labels. The two figures should stay consistent with each other.

Both kMultiTabWasherLabels and kMultiTabSecondWasherLabels place MultiTabWasherLabel::Thickness at slot 0 with the coordinate pair { 120, 1460 }. Every other label keeps its own position: Depths at { -120, 2250 }, and Hole and Root differ between the two figures. The thickness label is the only one that lands badly. It most likely sits too low relative to the edge it annotates, or too close to the Hole label, which starts at 1740 in the first figure. I'll move only its second coordinate, from 1460 to 1380, and keep the first at 120. That follows the convention of every other entry here, assuming smaller second values mean higher on the drawing, and keeps the label's horizontal alignment.

The fix needs to be the same in both tables, because the thickness callout is identical in both drawings and they should match. The enum order and slot indices stay as they are, so placedLabelNames still maps the labels the same way. There is little logic to unit-test. A rendering or snapshot check, if one exists for these figures, would need its expected output updated. It should confirm the thickness label no longer overlaps anything.